The simulated engine currently passes publish addresses and the transcoding background URL on exactly as they arrive. Callers give them in the ANSI code page (936), but the push and the background fetch need UTF-8. Non-ASCII addresses therefore end up pointing at the wrong place. Addresses should be carried over to UTF-8. An address that is not valid code-page text should be rejected rather than pushed somewhere it was never meant to go.

Right now the header comment says only that a publish address is invalid when it is empty or not "rtmp://host/path", or when a transcoded push lacks a valid layout. In `TranscodingCopy`, `backgroundUrl` holds the raw text of `layout.backgroundImage->url`. In the engine source, `pushes_.Start` and `pushes_.Stop` receive the address bytes unchanged. On Linux the receiving side works in UTF-8, so any GBK bytes name a different target.

I'll build on `os::PathAnsiToUtf8`, which refuses to substitute, so a '?' can never quietly stand in for a character. `IsPushAddress` should also fail when the address does not convert, which makes `addPublishStreamUrl` answer ERR_INVALID_ARGUMENT (2). `setLiveTranscoding` should return -ERR_INVALID_ARGUMENT for a background URL that does not convert, and otherwise store it as UTF-8. The `onStreamPublished` and `onStreamUnpublished` callbacks still report the original ANSI address, so callers can match it. Only the push side sees UTF-8.

In this file I only have to update the contract comment and note that `backgroundUrl` is UTF-8. Tests should check three things. A GBK address must reach the push as UTF-8. A byte sequence that is not valid in 936 must give error 2 through `onStreamPublished`. A bad background URL must be rejected by `setLiveTranscoding`.